The shared Japanese-text header collects strings that only one part of the system uses, such as the index page's header cells and the user-details channel marks. Each such text should live beside its only user, leaving the shared header to channel views and day logs.

Today IndexPart builds the index table from base::jp::kIndexHeaderRow. The window's ShowUserDetails takes its operator, member and absent marks from the same base header. That header's comment claims it serves views, day logs and status pages. The result is that the status pages and the window both include base/jp_text.h for texts that nothing else reads apart from the web tests. I move the index header row into this status-pages header, keeping the exact Shift_JIS escape bytes. Its comment keeps the readable form so the bytes stay checkable. I move the three marks into desk_actions.h, and the escapes stay as escapes so the source encoding still does not matter.

Several other places have to change with this. The now-unneeded jp_text.h includes go. The header's own comment narrows to channel views and day logs. The web tests refer to services::kIndexHeaderRow instead. Because the desk actions belong to the window, I also move them from the server namespace to window. The tests should still pin the full index page bytes, header row included, so that any slip in the moved escapes fails.